In the ReplaceFile test that replaces a file through a symlink and through a link to a folder, the two result checks are separate expectations. The two results should be checked together in one expectation, so that a failure shows both at once. This matches how the other test files are being tidied to compare grouped values.

Right now the test calls ReplaceFile(link, "second") and ReplaceFile(toFolder, "third") in two separate EXPECT_EQ lines. Each one compares its result to an empty QString, which means success. The call through the file link and the call through the folder link are two halves of one scenario. When both fail, or one succeeds where it should not, two unrelated-looking messages are harder to read than one comparison that shows both results next to each other. Other test files are making the same kind of change, grouping related checks into pairs or lists in a single expectation.

I'll put both results into a QStringList and compare it with {"", ""}. The calls still run in the same order, link first and then toFolder, because the braced initializer list evaluates its elements left to right. The checks that follow are left as they are: permissions, file contents through each path, and which paths are still symlinks. The test still checks that both calls return an empty message and that the file contents afterwards are "second", "second", "third".